Text drawing is missing today. DrawString and DrawStringToHandle are stubs that return -1, so the screen log and library users cannot draw strings. Fonts need working text drawing. Antialiased fonts and targets with alpha need somewhere to draw first, and that surface must be cleaned up when a font goes away.

Right now CreateFontToHandle fills in the face, type, charset and check number of a new FontData. FreeFontAt releases the bitmap cache and the GDI font object, then sets the deleted flag. Strings cannot go straight to the target when the font is antialiased or the target has alpha. For that I am giving each font a screen-sized BMP-data entry that is made the first time it is needed. The record has to start out with no screen, so a new font sets drawScreen to -1 and drawScreenMissing to 1. When the entry is deleted elsewhere, it is marked missing, so a later draw knows to make it again.

FreeFontAt then has to call ReleaseFontDrawScreen before it releases the bitmap cache. Otherwise a deleted font would leave its screen behind. ReleaseFontDrawScreen skips the delete if the screen is already gone, so a font that never drew anything is freed cleanly. A test should create a font, free it without drawing, and draw again after the screen has been deleted. It should also check that deleting an antialiased font that has drawn releases its screen.